The task block reader's two line-reading loops are hard to follow and maintain. Points and zones each parse their fields inline, and both repeat the same work: checking a position is plausible, setting it and its unit vector, and falling back to terrain elevation when no altitude is given. The point loop also trims the name twice and inlines the placement of extra start and finish points. I want these loops broken into small, readable pieces that share the common steps. Accepted and rejected input, resulting tasks and error returns must not change.

Today `ReadPoints` does everything in one loop body. It finds the first ASCII or full-width comma, folds the rest and scans six doubles and an optional float with `FieldScanner`. It rejects the line if fewer than six values come back, converts both angles with `AngleRadians`, and rejects implausible positions. It then fills a `WaypointRecord`, takes the altitude when the count is seven or terrain elevation otherwise, builds the `CTaskPoint`, and decides where the point goes: the extra start is inserted at the front and the extra finish is numbered with its special ordinal. `ReadZones` works the same way. It declares fourteen locals, scans them, fails under eight values, copies them onto the point, places the target when at least twelve values exist, and sets the altitude from value thirteen with feet or metres depending on the unit letter.

The need is readability and reuse, not a defect. Placing a record and resolving its altitude appear in both loops in slightly different shapes, and the name trim is computed twice. I'll pull out a `PlaceRecord` that checks `IsPlausible` and only then writes latitude, longitude and the unit vector. I'll also pull out a `SetRecordAltitude` that applies an optional altitude and calls `TakeElevation` only when the record still has no known altitude. Parsing gets separated from applying: `ParsePointFields` returns the name view and the angles in radians, or nothing, and `ParseZoneFields` returns a struct carrying the scanned count. `AddTaskPoint` holds the ordinal and ordering rule, and `ApplyZoneFields` writes onto the point.

I'm keeping the count-based conditions exactly as they are rather than turning the zone fields into optionals. The thresholds of 9, 10, 12, 13 and 14 are a positional protocol, and carrying `values` in the struct keeps each test identical to today. The `values < 8` check stays in `ReadZones` before applying, so a short line still fails without touching the point. The point parser keeps its `count < 6` rejection and maps `count == 7` to a present altitude.

I need to check that the altitude fallback really is equivalent. For points, the old code called `TakeElevation` exactly when there was no seventh value. The new helper calls it when `altitudeKnown` is false after an optional set. That matches only if a fresh `WaypointRecord` starts with `altitudeKnown` false, which is probably its default, but I'll confirm. For zones, the old code already tested `p.target.altitudeKnown`, so the helper matches directly, including the case where the altitude is at or below `kLowestTargetAltitude` and is ignored. An implausible zone target still returns false after the sector and cylinder fields are already written, as before. The returned name is a `wstring_view` into the caller's line, so it has to be used while that line is alive, which it is, since it's consumed within the same iteration.

All the helpers go into the anonymous namespace before the reading section, so nothing outside the file changes. The one thing to confirm elsewhere is that nothing else depends on the loop's locals. That seems unlikely, but I'll check.

Tests should pin behaviour as it is now. A point line with six values should take terrain elevation, and one with seven should keep its altitude. A line with no comma, fewer than six values, or an implausible position should fail the read. With both extras set, the extra start should come first and the extra finish last with their special ordinals. For zones, lines with 8, 9, 10, 12, 13 and 14 values should check that direction, inner radius, target and altitude are applied only at their thresholds. A trailing `m` or `M` should convert metres to feet, a low altitude should fall back to terrain, and an implausible target should fail.